The general-purpose POSIX and text helpers, covering the home folder lookup, recursive directory creation, OS error text and UTF-8 validation, sit under the app's commands folder in the app's local namespace. Other parts of the app reimplement the same logic. The helpers should live in the shared framework base layer so every part of the app uses one copy.

The cache database file reaches into src/commands for its home folder lookup, its directory creation and its UTF-8 helpers, all of which live in vemo::app::local. The same helpers are moving into framework/base. The POSIX ones go to framework/base/posix under vemo::posix, and the UTF-8 ones go to framework/base under plain vemo. This file keeps compiling only if it follows them. The sqlite_statement header stays where it is, because it is specific to this database code.

The edits are small. I swap the three moved includes for their framework paths. process_instance now passes &posix::user_home_folder as the home folder provider. init now calls posix::make_directories on the database's parent folder. make_directories gains a mode_t parameter, so I need to check that its header gives it a default. Otherwise this call has to pass a mode explicitly, probably the old 0777. Nothing else should change: the cache still opens at the same path and reports "mkdir failed" as before. A test should confirm that init still creates a missing parent folder and returns "already initialized" on a second call.